When a change is made on the headset while a slider's hold is running, the panel never shows it. An example is the LED being switched off. The same happens when the headset refuses a write: the control keeps the user's value. Once the hold ends, every setting control should show the headset's current values again.

Today `PanelModel::render` treats the hold the same as an absent headset. It stores the whole snapshot in `shown_` and returns. Because of that, the LED change that arrived during the hold already counts as "shown", and the next render finds nothing different. Nothing triggers a render when the hold ends either, so a refused write leaves the slider showing the user's value. I'll keep the settings out of what counts as shown, both while holding and as soon as a write is scheduled. Then the first render after the hold compares the settings against nothing and fills every setting control. A render is only likely to happen if something drives it, so the model also needs a `holdEnded` callback that fires when the hold window runs out. It has to re-arm itself if the hand moved again and `holdUntil_` was pushed later. The view controller passes a callback that renders the current snapshot when the panel is visible.

In the widget test, I'll move two sliders, then change the LED on the simulated headset within the debounce. I'll wait until the writes land and check that the LED switch ends up unchecked. I'll also check that the volume title still reads "Volume  20".